The standards module mixes languages in its type names. Rule names, titles, sources and messages are in English, but the enumerators and value types that describe a rule are French: the quantity kinds, the shape of a limit (constant, linear, stepped), the corner and step structs, and the kind of setting a rule needs. This makes the rule table and the code that reads it harder for English-speaking contributors to follow. The wanted outcome is English type and enumerator names across the module and every caller, with no change to which rules exist, their limits, or the output users see.

Today the rule table builds each `Rule` by setting its `grandeur` to a `Quantity` enumerator such as `VitessePonderee`, `VitesseDemiPeriode`, `VitesseCrete` or `Surpression`. Its `forme` is `Forme::Constante`, `Lineaire` or `Paliers`, and some rules set a `reglage` of `Reglage::Distance` or `Microphone`. Linear rules carry a vector of `Coin` and stepped rules a vector of `Palier`. `AllowedValue` branches on the form. It walks the steps, taking the first whose `borne` is above f, or equal to it when `inclus` is set. It returns the constant `valeur`, or interpolates linearly between the two corners that bracket f and clamps to the end values outside them. The names are French while the struct type `Rule`, the enum `Quantity` and the user-facing text are English.

I want the type level in English throughout: `Quantity` gets `WeightedVelocity`, `HalfPeriodVelocity`, `PeakVelocity` and `Overpressure`. `Forme` becomes `Shape` with `Constant`, `Linear` and `Steps`. `Coin` becomes `Corner`, `Palier` becomes `Step`, and `Reglage` becomes `SettingKind` with `None`, `Distance` and `Microphone`. I am deliberately not renaming the struct fields (`grandeur`, `forme`, `coins`, `paliers`, `valeur`, `reglage`, `choix`, `borne`, `inclus`). That would touch far more call sites and could be a later step. Keeping this pass to types and enumerators keeps it mechanical and easy to review.

This is a pure rename. No value in the table changes: the DIN corners at 1, 10, 50 and 100 Hz stay, as do the fr1994 constant of 10.0, the Swiss steps at 30, 60 and `kInfini` with the 60 Hz bound inclusive, the airblast microphone choices, and the distance bands. The comment about 0.75 * 25.4 not being representable stays with its decimal limits. The comparisons in `AllowedValue` stay exactly as they are: `<` against the step bound with the inclusive equality case, `<=` against the first corner and each later one, and the fall-through to the last step. I must not touch any strings, because titles, sources and limit texts appear in reports and in the rule listing.

Other code has to follow, because the old names stop existing. The header declaring the enums and structs needs the new names, including the field comments that mention the shapes and the `AllowedValue` doc comment. The verdict code uses `Quantity::Surpression` in `LimitsVelocity`, `LimitsOverpressure`, the equipment-106 check and the switch in `VerdictOf`. `MissingSettings` tests `reglage` against the setting kinds, and the rule-listing function prints the "needs" lines from them. A function called `Surpression` still exists in the verdict code and is called from the `Overpressure` case. That is fine because the enumerator no longer shares its name. Renaming those helper functions is outside this pass.

The default `reglage` on `Rule` moves from `Aucun` to `None`. I should check that no macro named `None` is in scope anywhere the header is included, since some platform headers define one. As a scoped enumerator it is otherwise harmless. After the rename I will grep the whole project for each old identifier, since any leftover fails to compile and is easy to spot. Tests or tools elsewhere that name these enumerators need the same update.

For tests, behaviour should be pinned rather than names. `AllowedValue` on the Swiss rule should give 20 at exactly 60 Hz and 30 just above it, and 15 just below 30 Hz and 20 at 30 Hz. On a DIN line it should return the first corner's value below 1 Hz and interpolate between 10 and 50 Hz. The rule listing should keep printing "needs: --distance METRES" and "needs: --microphone HZ" for the two US rules, and `MissingSettings` should keep its messages when those settings are absent.